The monotone triangulation can only be driven through a FILE* that receives the vertex listing and a Scene that receives coloured segments. Tests and the fuzzer have to open /dev/null or a temp file, build a Scene, and then read diagonals back as point pairs. The sweep's steps are not visible at all. Callers want the result as data: which vertices are joined, the sweep order, and what happened at each step.

Right now `triangulateMonotone(v, n, sink, target)` prints the heading and the ordered vertices to the stream and adds each diagonal to the Scene as a Segment. The only way for the fuzzer to check anything is to open "/dev/null" once into a static sink, fill a throwaway Scene, count `target.segments`, and call `areAdjacent` on segment endpoints. It can't tell which vertex indices a diagonal joins, and it can't see the sweep steps. The fix is to have the function return a Triangulation value holding `diagonals` as index pairs (`from`, `to`, plus the case that made each one), `steps`, `stackEntries` and `order`. Printing and drawing move into the dialogue code, which calls `printListing` and `addDiagonals` there. That keeps the geometry free of the scene and stdio includes.

In the fuzzer this drops the sink and the Scene include. Diagonal endpoints come from `v[d.from]` and `v[d.to]`, which keeps `areAdjacent` and `checkTriangulation` as they are. I also want a stronger invariant. There are still n − 3 diagonals, and there should be n − 1 steps, one per vertex after the highest in the sweep order. The named-polygon tests should pin each step's case, vertex, diagonals and stack. They should also check that every diagonal's `made` matches the kind of the step that produced it.